In the parameterized UTF-8 and UTF-16 decoding tests, a case is printed as its raw bytes. This produces garbled or unreadable output when a case fails or is listed. Each case should show up by its readable name, so failures are easy to spot and rerun.

Utf8Case and Utf16Case are plain structs fed to TestWithParam. Each carries a name field, such as "LeadWithoutContinuation", alongside the input text, the expected output and a flag. When googletest has to describe a parameter and finds no printer for the type, it falls back to dumping the object's bytes. Here those bytes are the raw text, and the comment I'm adding notes that they would end up in the test's name. For malformed sequences like "\xC3(" that is gibberish.

The simplest fix is a PrintTo overload for each struct that writes c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, probably right after each case table. A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option. I still need to check how the suites are instantiated, because PrintTo governs how a parameter is printed, and the generated test names may not use it. The language component test has the same problem with BrokenComponent, so it gets the same printer. The names should be unique and printable, and that is worth checking by running the tests and reading the output.